Many test fixtures point the module path at an installation's "gerador-siops" program folder by hand. Each one saves CAMINHO_MODULO, calls setModulePath, and restores the old value in a destructor or at the end of the test. If an assertion ends a test early, the path is never restored and leaks into later tests. I want every test to use one shared scope guard that always restores the path, however the scope ends.

Today LogTest, and likewise the Dm, ListaErros and FalhaInicio fixtures, keep a caminhoAnterior member. They set the module path in the constructor and put it back in the destructor. That part is fine for fixtures. In the standalone TEST bodies, though, the restore is the last statement, so a failing ASSERT or a GTEST_SKIP returns before it runs. The program tests already have a guard of this kind, PastaDoPrograma, but it is declared in their own header and cannot be reached from elsewhere. I'll move it into a fixtures header as fixtures::ProgramFolder, with constructors taking a folder string or an Installation, and copying deleted. Then I'll use it everywhere instead of writing a second copy.

In LogTest the member must be declared after inst, since it reads inst.programDir() and members are initialized in declaration order. The destructor then only cleans up the connection and the entity. A test could check that CAMINHO_MODULO is back to its old value after a guarded scope exits early.